The PFData register labels keep their fixed register colours, but their text follows the desktop's text colour. On some colour schemes, such as dark mode or grey on navy, the text becomes hard to read. This also happens when the desktop switches scheme while the window is open. The labels should read clearly on every scheme, and should keep the desktop's text colour wherever it already reads.

Today createOutputRows builds each PFData label with addLabel and layout::registerColour(row.reg), fits its text, and then lets the pointer go. Only the edits are kept in members. The background is fixed per register, but the text inherits WindowText from the palette. A dark scheme gives white text, and that can vanish on a light register colour. Forcing black everywhere would fix that but would ignore the user's colours, so I'll keep the desktop's colour whenever it reaches enough contrast and fall back otherwise. That choice belongs in a shared text_contrast helper, makeTextReadable.

In the header I need a std::array of three QLabel pointers, filled in the loop, and a colourRegisterLabels method. It runs once after creation and again from a changeEvent override on QEvent::PaletteChange, because switching the scheme hands the window a new palette. The override must still call the QMainWindow base. The test should switch the application palette at runtime, process events, grab each label, and check two things: the strongest ink reaches 4.5:1 against the background, and it matches the expected colour for each scheme. That includes cases where a brown or cream desktop colour is kept.